The preview paint step has to know about every way a frame can be searched for faces. It gets the skin colour range, an optional face model, the face finder's state, the detected faces, the face track and a diagnostics stream. It then picks between the face finder and the skin analysis itself. That ties painting to each detection method and makes it hard to add another method or to test painting on its own. I want painting to ask one thing to find the boxes to cover, whichever method the settings choose, while keeping what it draws unchanged.

Today PaintInputs carries a SkinColorRange, a nullable FaceModel pointer whose absence means "use the skin analysis", and a FILE* for diagnostics that defaults to stdout. PaintState holds the face finder's working state, the list of FaceDetection results and a FaceTrack. Inside PaintPreview, when mask, overlay or box is on, a branch on faceModel either runs FindFaces and BoxFaces or runs AnalyzeFrame with the skin range and the diagnostics stream. As a result, the paint header pulls in face_boxes, face_finder, face_model, skin_color and cstdio only to describe inputs that belong to detection, not to painting.

I want painting to see a single FaceLocator, passed by reference in PaintInputs. Its Locate call takes the live frame, the options, the working image and the box vector. The settings decide which locator is built. The controller makes it once, in MakeLocator, through MakeFaceLocator, and starts with a skin locator so there is always one. Each locator then owns its own state: the finder state, faces and track move out of PaintState, and the skin range and diagnostics stream go into the skin locator. I considered keeping the pointer branch and only hiding the types, but that still leaves paint code choosing the method and carrying state for methods it does not use. An interface also lets tests hand in a stub locator.

The reference is non-const because locators keep state from frame to frame. That state is touched only on the paint thread, just as PaintState already is. Boxes still go into state.boxes, and the working image is still what gets marked. Loose-tracking smoothing and the cover hold still run after location on state.boxes, in the same order, because the history should only see boxes that were really found. The comment on PaintPreview needs rewording so it no longer names the face finder or the skin analysis. When a model fails to load, MakeLocator should still fall back to skin and print its one line, which means MakeFaceLocator probably has to return a skin locator and set the error.

Other changes follow. OnPaint builds PaintInputs with *locator_ in place of the skin range, model and diagnostics, and the paint tests need to drop those fields. A test should pin down that PaintPreview calls Locate exactly once per paint, only when mask, overlay or box is enabled, and that the boxes it returns are what get smoothed, held and drawn.